When the frame sits inside a planning zone much larger than itself, the zone is dropped and the user is told there is no zone in the frame, even though that is exactly the zone the frame lies in. Zones that cover the frame, or cross it between vertices outside it, should count as being in the frame.

Today planZoneInFrame accepts a zone only when its anchor or some vertex of an outer ring lies in the frame, edges included. A 500 m zone around an 80 m frame has neither: its vertices are all outside, and its anchor, which can be the mean of the listed vertices, can land short of the frame. A thin strip crossing the frame fails the same way. I could reuse featureTouchesBox, which already checks edges and containment. But its documented contract only says the frame lies inside one of the polygons, so it probably does not honour holes. A frame sitting wholly inside a zone's hole should not count.

So I'll add polygonMeetsBox next to featureTouchesBox and call it after the existing anchor and vertex checks. It returns true when any ring's vertex or edge reaches the frame. Otherwise no boundary reaches the frame, so a single point decides whether the frame is inside the area or outside it. I test the frame's centre against the outer ring, then reject it if a hole with more than two points contains it. Rings with fewer than three points can't enclose anything. Lines stay untested, and the header comment needs updating. The old unit test that expected an enclosing zone to be rejected must flip. Tests should cover a covering zone, a crossing strip, a frame inside a hole, a frame straddling a hole's edge, and a zone that is far away. I also want a fetch test with the frame inside one zone.